When recycling a block fails for good, because an entry in it cannot be read, the block cannot be erased, or it has too many bad pages, the store keeps choosing that same block and every later write fails. Such a block should be set aside so that other blocks can still be recycled. A block held back only because one of its entries is unreadable should come back into use once that entry is freed. The error message for a failed header write is also wrong and should name the header write.

At present, format_block returns VREX_EIO when bad_count is above 3, but the block keeps its state. Recycling can then pick it again and again. A similar trap comes from move_entry: if the source read fails, the victim stays VALID and recycle_blocks returns on the first clean_block error. I want format_block to mark such a block VREX_BLOCK_BAD. Its header cannot list that many bad pages, so the mark holds only for this run. move_entry should mark a victim it cannot read as UNMOVABLE. Then recycle_blocks can continue past any victim that has left VALID, bounded by the existing pass > 2 * block_count limit. A victim that is still VALID, where the failure is probably transient, still returns so the next write retries.

UNMOVABLE must not be permanent. free_entry is the natural place to release it: when any entry of the block is freed, the state goes back to VALID. That may be more eager than strictly needed, but it is simple and at worst retries a move. I also correct the header-write message, which wrongly said "erase operation". A test should feed an unreadable entry and a block with too many bad pages to recycling, and check that writes still succeed elsewhere and that freeing the entry makes the block usable again.